The PCX reader keeps the whole file in a std::vector and the decoded planes in a calloc block. Both are fresh for each picture and as large as the picture. So large PCX files don't get the huge-page treatment the other large buffers in the viewer probably get. The vector also zero-fills the whole file before reading over it, which wastes time. I'd like both buffers to come from the same global-block allocation the project uses elsewhere for big per-picture memory. Behaviour and error statuses should stay as they are: truncated, out of memory, unreadable.

Right now DecodePcx builds a std::vector<BYTE> and hands it to ReadWholeFile. That function checks the size against pcx::kHeaderBytes, resizes the vector inside a try block that maps std::bad_alloc to outOfMemory, and then calls ReadExact into it. DecodeFile takes the vector by const reference and reads data() and size(). The planes come from std::calloc and are held by a unique_ptr with a small FreeDeleter. Both blocks are allocated anew for every call and grow with the picture. For big images they land on the ordinary CRT heap, when they should come as global blocks that the system can back with huge pages. The vector's resize also value-initialises every byte, even though ReadExact overwrites all of them right afterwards.

I'll add a ByteBlock alias over the project's GlobalBlock<BYTE[]> and use it for both buffers. The file needs its length beside the pointer, since a bare block doesn't carry one. So I'll add a small FileImage struct holding the block and a size_t size. I thought about passing a pointer and a length separately. The struct keeps DecodeFile's signature a single argument, and the call sites read almost the same as before. Not using a vector with a custom allocator is deliberate too: that would still pay for the zero-fill.

The file block gets GMEM_FIXED with no fill, because ReadExact fills every byte or the function returns unreadable. The plane block gets GPTR, which zero-initialises. The existing comment says the zeroing is kept so a slip never reads undefined memory, and that it costs nothing for large blocks, which come zeroed from the system. That matches calloc's semantics, so nothing changes there. GlobalAlloc signals failure with a null return rather than an exception, so the try/catch goes away and both paths simply test the block. I also need an explicit check that source.Size() is not above SIZE_MAX before narrowing to size_t; the old code narrowed with static_cast before resizing, so an impossible size would have been silently truncated rather than thrown on. Reporting that as outOfMemory uses one of the existing statuses. That means <cstdint> replaces <cstdlib>, and <vector> is no longer needed. GlobalBlock has to be declared somewhere the file already includes, probably Readers.h. That still needs a look, along with whether its deleter calls GlobalFree.

Edge cases: a file shorter than the header still returns truncated before anything is allocated. A file of exactly header size gives codedBytes of zero. The existing MostValues check rejects it if any rows are claimed, and GlobalAlloc never sees a zero size here because the header-size check comes first. planeBytes is already capped at kMaxPlaneBytes, so casting it to SIZE_T is fine. DecodeFile's uses of raw and end move from the vector's data() and size() to file.bytes.get() and file.size, with no change in arithmetic. While I'm in the file I'll also rewrap the over-long ProbePcx condition; that is formatting only.

Tests should pin that decoding stays byte-identical across representative layouts: 1-bit, 4-bit with the header palette, 8-bit indexed, and 24-bit. A header-only or short file should still report truncated. A source whose ReadExact fails should report unreadable. A header claiming more rows than the data can hold should be refused before the plane buffer is sized. If the test harness can inject allocation failure, a failed plane allocation should map to outOfMemory.

Nothing else in the file refers to FreeDeleter or PlaneBuffer, so removing them is local. Other readers may already use GlobalBlock in the same way. It's worth checking that the alias name doesn't clash within the anonymous namespace.